When an open store's files are moved or replaced while a handle is open, for example because the folder was renamed or another store's file was renamed onto the path, saving through the old handle still acts on whatever now sits at the path. Saving in place may report success ("durable in place"), and it may even replace another store's array file or write a catalogue beside it. A save, and a catalogue-only save, should refuse with a clear error when the files at the store's path are no longer the ones this handle opened. Otherwise a stale handle can overwrite or corrupt another store.

Today `persist_to`, when saving to the store's own path, flushes. If the catalogue is attached it returns at once, treating both halves as durable in place. Otherwise it stands in a backend and publishes a new array file over the path. `persist_catalog` builds the catalogue's target name from `*store.path_` and writes beside whatever array file is there. Neither step checks that the path still holds this handle's files. If the path has been taken since, the early return lies, and the replace step swaps out another store's file. `reopen_array_file` then calls `reopen_backend` on the path and would open whatever file is there, with nothing to compare it against.

My plan is to have the engine check its own files, using the new `Engine::check_files_in_place`. It asks the backend whether its array file is still at the path, and it asks the SQLite connection, through `file_moved`, whether the attached catalogue is. I call this at the top of the own-path branch of `persist_to`, before the flush, and at the start of `persist_catalog`, before anything is written. Refusing early is better than detecting the move after the publish, because by then the other store's file is gone. For the replace path itself there is still a window between the check and the rename. So I pass the `stamp` into `stand_in_backend`, and an expected `HeldFile` into `reopen_array_file` and `reopen_backend`, so the reopen can confirm it opened the file it just published. The backend and `stand_in_backend` signatures need to follow this, and other callers of `reopen_array_file` need a look.

Saving to a different destination should still work from a handle whose files moved, because `own` is false there. In-memory stores, where `path_` is empty, pass the check. Tests should cover three cases. First, renaming the store's folder and then calling `persist_to` on the old path fails and leaves the file at the path untouched. Second, renaming another store's array file onto the path makes an attached-catalogue save report an error instead of success. Third, `persist_catalog` after the catalogue is replaced errors without writing a catalogue.